The SQL layer only understands single-table SELECT. A user who passes INSERT, UPDATE or DELETE text to the connection's execute gets a parse error, so rows cannot be added, changed or removed through the facade. Execute should accept the three common single-table row changes with constant values: INSERT INTO with an optional column list and VALUES, UPDATE with SET and an optional WHERE, and DELETE with an optional WHERE. Anything outside that should get a clear refusal. Examples are INSERT ... SELECT, expressions in SET, columns qualified with another table, mismatched column and value counts, other statement kinds, and a second statement after the semicolon.

Right now the parser has one public way in for a whole statement, `select()`, which `parseSelect` calls, plus `conditionOnly()` for a bare condition. `select()` collects qualified column references while it parses. Once the FROM table is known, it checks those qualifiers against that table in an inline loop over `pendingQualifiers_`. Nothing recognises INSERT, UPDATE or DELETE, so the connection has no parsed form to act on.

I'll add a dispatching entry, `statement()`, that looks at the first word and hands off to `select()` or to new `insert()`, `update()` and `remove()` methods. I'm calling it `remove` because `delete` is a keyword. If the first token is some other word, the error names it in upper case as an unsupported statement; otherwise it reports what was found. I'll expose this as `parseStatement`, which returns a variant of the four statement structs, and keep `parseSelect` so existing callers don't change. I could have made `select()` branch on the keyword, but a separate entry keeps the SELECT path's return type intact.

UPDATE and DELETE both take an optional WHERE and both need the same qualifier check as SELECT. So I'll pull the check out into `checkQualifiers(table)` and use it from `select()` too. A `whereAndFinish` helper will parse the optional WHERE with `condition(0)`, call `finish()`, and then check qualifiers. The ordering differs from SELECT: the table name comes before the columns, yet a condition may say `[Other].[c]`, so collecting qualifiers and checking them at the end stays correct. INSERT's column list goes through `column(st.table)` as well, which probably records qualifiers in the same way. INSERT doesn't call `checkQualifiers` itself, though, so I still need to see how `column` treats a qualifier there. I'll also add a small `expect(kind, text)` helper for the parentheses.

There are several edge cases. INSERT INTO ... SELECT should get its own message rather than a confusing "expected VALUES". The column count must match the value count when a column list is given, and I report that at position 0 because it describes the whole statement. With no column list, the connection matches values against the table's columns in position order, so the parser can't check that count. In SET, the right side must be a constant. I'll detect a column reference, or a word followed by "(" (a function call), and refuse it explicitly, because `constant()` would otherwise fail with a less helpful message. A comma straight after the table name in UPDATE or DELETE means a second table and gets a clear refusal. DELETE accepts an optional `*`, as Access writes it. Any trailing text after the optional semicolon is refused by `finish()`, which is what stops a second statement from getting through.

Outside this file, the header needs the new structs, the `Statement` variant and the `parseStatement` declaration. The connection's execute needs to dispatch on the variant. It has to convert constants to column types, map names to column positions, reject a column given twice, use the evaluator to match rows, and run one transaction per statement. Those parts belong to the connection, not the parser.

Tests should cover each statement form and each literal kind by the rows it leaves behind. Refused statements should leave the data untouched: a value that doesn't fit, a duplicate key, a broken relationship, a second statement, a bad WHERE. At the parser level, I want the exact refusals for INSERT ... SELECT, the count mismatch, expressions in SET, more than one table, a foreign qualifier, and an unsupported keyword.